When a dictionary or level list file decodes to text with an absurdly long line or too many lines, loading it should fail with a clear "damaged" explanation. Today the bare system text for EFBIG would be shown. Users need to understand that the file itself is corrupt.

Right now LoadDictionary's check lambda turns a nonzero load status into a runtime_error that names the path. For EBADMSG it explains "damaged: not a compressed list file". For anything else it uses strerror. TCompressStringList::LoadFromFile is about to refuse decoded text that is out of bounds and return EFBIG. Through the current lambda that status would read as the generic strerror text for EFBIG, which suggests a filesystem limit rather than a corrupt file. So I add an explicit EFBIG branch saying the file holds more than any dictionary could: a line over 64 KB, or too many lines or items.

I also restructure the lambda. The nested conditional in the middle of the string concatenation becomes a `why` string that starts from strerror and is overridden per known status. A third case then stays readable. The same check covers both the dictionary file and each level file, so both get the message. A test should load a valid compressed file whose text has an over-long line and expect the EFBIG wording with the path. EBADMSG and other errno values should keep their existing messages.